The start-up benchmark runs every measured start in a fresh, empty home directory. So each sample times a first-ever start that has to create the program's files, not the ordinary start users see every day. The comparison between the two programs should reflect normal repeated starts, where the files from an earlier run already exist.

Today `measure` creates its own `QTemporaryDir` and points `SALDOMAT_HOME` at it, so every run begins in an empty directory. Each sample therefore includes whatever the program does on its first-ever start, probably creating its database and settings. Other work speeds up the ordinary start: it skips the migration copy when the phones history is already up to date and creates the setup form lazily. A first-start measurement would hide most of that gain. Reusing the directory only after the first start fixes this. A fixed shared path would not work, because the two programs must not share files.

I give `main` one temporary directory per program and pass it into `measure`. Before the timed loop, I do one unmeasured warm-up start per program and return 1 if it fails, as a measured failure does. The interleaved runs stay as they are. A check should confirm that later starts find the warm-up's files in place.